The test double that records window effects builds its call strings by concatenating a string literal with temporary std::strings. With gcc 12 at -O3 this triggers a false-positive warning, which breaks or clutters optimized builds. The recorded call strings must stay exactly the same.

RecordingWindow logs each effect as a string. ShowSlowdownSettings and SetFunctionLabel currently build theirs with expressions of the form "slowdown " + std::to_string(...) + " " + ..., where a literal is added to an rvalue std::string. gcc 12 at -O3 emits a spurious warning for that operator+ overload on std::string&&. The code is correct, but the warning is noise, and if warnings are treated as errors it probably stops the build. Suppressing it with a pragma would work, but that is compiler-specific clutter.

The simpler fix is to start from a named std::string holding the literal prefix, append each piece with +=, and move the result into Add. The output format has to stay byte-for-byte the same. That means the prefix keeps its trailing space, a single space character goes between fields, and the labelled text still goes through kt::Utf16ToUtf8. I'll add a short comment so nobody reverts this to the more natural-looking concatenation. Existing tests that compare against strings like "slowdown 1 <n>" and "label <n> <text>" should pass unchanged, which confirms the format is preserved.